Putting an item back from the History page has two problems. When the Trash entry is not what was moved, the page always says it is "no longer in the Trash". That is wrong when another file now holds the entry's name, or when the entry's record is missing, and the user cannot tell these cases apart.

Worse, if another program trades two entries inside the Trash just as Put Back runs, a different item could come out in place of the one that was moved. The receipt would then mark it as put back.

Wanted: Put Back restores only the item that was moved, its receipt line is marked only when that happened, every record stays with its entry, and each refusal has its own message.

Today `App::put_back` checks `item.in_trash(at)` once, which is a yes/no answer. On "no" it always says "It is no longer in the Trash, so there is nothing to put back." On "yes" it calls `sys::put_back(*item.trashed, item.original, env)` with only the path. Nothing tells the lower layer which file it is meant to take out.

That leaves two gaps. The first is the message: a boolean cannot say why the entry is not the one that was moved. The second is timing. The look happens in the app, and the rename happens later in the trash code. Between them, another program can `renameat2(..., RENAME_EXCHANGE)` the entry with a neighbour, and the rename then carries the neighbour out to the original path.

For the wording, I replace the boolean with `item.trash_state(at)`, which returns `InTrash`, `Gone`, `Other` or `NoRecord`, each with its own sentence. One existing test case overwrites the entry by renaming another file onto its name; it now expects "What the Trash holds under its name is not what was moved, so nothing was put back." A new case unlinks the entry's .trashinfo and expects "Its record in the Trash is missing, so it cannot be put back from here."

For the race, a sharper check in the app cannot close the window, because any look there is still a look before the rename. So I pass `item.moved_ident()` into `sys::put_back`. The trash code then checks what it takes out against that identity, and checks again what arrives. Per the other tests, a traded entry that arrives is sent back under the name it left. If that name has been taken meanwhile, it stays where it arrived and the error says so. Where the file system lacks the no-replace flag, the trade is caught before anything moves. The app keeps its early look for the friendly messages and leaves the guarantee to the lower layer; the comment there should say so.

Edge cases in the app test: the race can resolve either way, so the test must accept both outcomes and check that each is consistent. If put back succeeded, the original path reads "mine", mine's record (`xN.trashinfo`, since mine was trashed first) is gone, and the neighbour's `xN.1.trashinfo` remains. If it was refused, nothing sits at the original path and both records are present. The toast must exist either way. `put + refused` must equal the number of tries, which guards against a loop that exits early.

The race test builds a receipt item by hand. It uses statx to fill the ident (dev from `sys::ident_of`, inode) and the birth time, so that `moved_ident` has something real to compare. A trader thread loops `RENAME_EXCHANGE` between the two entries, and the test waits for its first successful swap before calling `put_back`, so the race is actually live. It runs 2000 times and prints the counts for a feel of how often each path runs. This needs `<linux/fs.h>` for the flag, plus `<thread>`, `<atomic>` and `<iostream>`. The important assertion is the one that stops the test at once: if another item is ever put back, the original path would read "other" instead of "mine".